Budgets are becoming a synced kind, but many installations still talk to servers that know nothing about them. Such a server refuses a whole push if one change in it is a budget, so one local budget could stop categories and transactions from syncing too. Against such a server, budgets should stay pending on the device and not be sent. Once the server shows it handles budgets, they should go out in that same sync. A budget pulled before its category arrives should wait for that category. We need a test that holds this behaviour in place.

The engine tests already cover records that wait for what they refer to, edits that keep a category they wait for, and push failures that leave rows pending. Nothing exercises budgets yet. The sync tables now describe a budget table that waits for its category, has its own store step to settle two live budgets for one category and month, and is marked for newer servers only. There is a wire round-trip test and a two-device convergence test against the real server. What is missing is the engine-level case: a server that predates budgets.

The cause is how an older server behaves. It refuses the entire push when it meets a kind it does not know. If budgets went out unconditionally, one budget would block every other pending change. So budgets must be held back until the server shows it knows them. An explicit version check or capability handshake is one option. The test here uses something simpler: whether a pull page carries a "budgets" array at all. That is probably what the newer-servers-only flag keys on, though I still need to look at how the engine reads it. Keying on the page content needs no new endpoint, and it flips within a single sync.

In the test I build a device with category cat-1 and budget b-1 through a BudgetRepository on the device's database. That means including the budget repository header. On the first sync the pages have no budgets array, so only the category is pushed and b-1 stays Pending. Next I queue a page that carries budget b-2, which refers to cat-2, a category not yet on the device. Because a push is followed by another pull, I also queue an empty second page. That sync must push the budget. The test server still refuses the kind, so I expect the "Push result not ok … budget b-1" and "Push batch: 0 ok, 1 errors" warnings and ignore them explicitly. Meanwhile b-2 must not be stored.

Then a page brings the Travel category as cat-2. In that sync b-2 must appear with amount 7000, rollover true and status Synced. That proves the parked budget is applied once its category lands, with its fields intact rather than defaulted. The refused b-1 is still pending, so it goes out again and fails again. The same two warnings have to be ignored on the third sync too, or the test would fail on unexpected messages.

I collect pushed entity types across every push request with a small lambda over the server's recorded requests. After the first sync that gives exactly "category". After the second it gives "category" then "budget". This pins down both that nothing was sent early and that the budget went out in the very sync whose pull first showed the array, not a sync later.

Some edge cases stay out of this test. The store step rejects a broken month or a negative amount, and it resolves two live budgets for one category and month by keeping the later update, with ties broken by id. The convergence test against the real server covers the second; the first could get its own check later. Here I keep to gating by server and waiting for the category. I register the new slot next to the existing waiting tests.